Several streaming indicators advance over a whole chunk at once and then keep the newest values of that chunk for later windows. Each one works out for itself where that kept tail starts, and the hand-written start indices differ in form from one indicator to the next. They are easy to get off by one and hard to check. I want one shared rule for which newest values a stream keeps after a bulk update, given how many values it had already taken. Feeding data in chunks of any size should leave the same state and outputs as feeding it row by row.

Today RunningMean exposes keep(double), which pushes a single value into tail_, and callers loop over the chunk themselves. slide_over keeps the tail by starting at k - w when the span [a, k) is longer than w, and otherwise at a. Qstick starts its loop at k - p when k - p > p, and otherwise at p, pushing close[i] - open[i]. The indicator with middle, upper and lower bands calls slide_over three times. None of these sites knows how many values the stream had pushed before the chunk, so each start index is reasoned out locally from chunk positions alone.

The other stream files are moving to a shared stream::push_newest(ring, capacity, before, count, value), where value(j) gives the j-th new value, oldest first. I want this file to follow the same rule. RunningMean::keep becomes a template taking before, count and a callable, and forwards to push_newest with w_ as the capacity. That way the "which of these are still needed" decision lives in one place and can take the prior push count into account, which a chunk-local index cannot. I prefer this to keeping a per-value keep() and fixing each loop, because a fixed loop is still a separate copy that can drift. slide_over gains a before argument and keeps values v[a + j] for j in [0, k - a). Qstick passes n_ and k - p, mapping j to close[p + j] - open[p + j], before it advances n_. The band indicator passes n_ to all three slide_over calls.

For edge cases, I need to keep slide_over's early return when w_ == 0, which fills the output with NaN. Chunks shorter than the window, equal to it, and longer than it must all come out right. The first chunk, where before is small, matters most. The argument order also matters: n_ must be read before it is incremented, or the helper sees the wrong history.

A test should feed the same series one row at a time and in chunks of assorted sizes around the window length, starting from a fresh stream. It should check that outputs match and that the serialized fields (the sum and the kept tail) are identical. It should also cover a zero-length window.